The platform layer cannot yet support the font chooser or the About box. The chooser has to list the font families available on the device and tell which of them write Hebrew. It also has to learn which font a control uses and resize controls in place when the dialog changes size. The About box has to draw the maker's site itself as an underlined link in a heavy font, which needs buttons the dialog paints on its own. Fonts also need to carry underlining. Without these, both dialogs cannot be built on the platform interface.

Today FontDescription holds a height, a weight, a charset that the comment says is always 0, and a face of 32 units. The interface has no way to enumerate font families, to read back a control's font, or to resize a window without moving it. It also offers no owner-drawn button hook. The chooser and the About box need all of these. Rather than adding a separate family record, I reuse FontDescription for enumeration. The charset becomes kHebrewCharset (177) when a family writes Hebrew and 0 otherwise, and height and weight stay 0. Families whose names do not fit in 31 units plus a terminator are skipped rather than truncated, because a truncated face would name a different font. I append an underline byte at the end of the struct so that existing field order holds, and so the About link can request underlined text.

EnumerateFontFamilies uses a callback with an intptr_t param and stops when the callback answers false, returning false in that case. A test should check that stopping at the third family works, and that a Hebrew family carries the marked charset. GetWindowFont reports face, height, weight and underline, using an empty face and height 0 for the platform defaults. SizeWindow keeps the window's position and stacking. For a child, that position is in its parent's client coordinates. I add the edge metrics so the chooser can lay out its panes.

For owner drawing, the dialog procedure receives kMsgDrawItem with the control id as wParam and a DrawItem pointer as lParam. The context in it has the control's font selected, starts transparent white, and lives only for that message. The Qt backend renders into an image on each paint. A test should confirm that the message fires, that the id matches, and that the drawn caption comes from the control's text.